Running with an empty --name currently fails with "the name before ':' is empty". That message talks about a colon the user never typed and does not say what to do. An empty --name should still be rejected, but with a message that explains --name needs a name and that it can be left out for a world with no name.

The RunPlan test pairs each bad option combination with the exact error text it should produce. For a UWP like 766A500 with an empty --name, the expected text today is "the name before ':' is empty". That is probably the wording of the parser that splits a "name:profile" entry, reused here for --name. In this context there is no colon, so the message points the user at something they never wrote and gives no way forward.

I want --name to check for an empty value itself, before the shared name validation runs. It should report "--name needs a name; leave it out for a world without one". I would rather not change the shared message, since it is probably still right for the colon form in input files. The control-character check that follows should keep its current message, "name 'two?lines' holds a control character". The RunPlan test should pin the new text exactly, and the test for the colon form should keep the old text.